The unload test helper is meant to prove that unloading the library ends waits that workers are blocked in. Under a silent platform on a loaded machine, the workers can start late, so the unload happens before any wait begins. The test then checks nothing. The unload should reliably meet workers that are already waiting.

This helper takes the library path and a mode ("unload" or "exit") as arguments. It opens sessions, starts tasks of every kind, closes one session with mx_destory, and then either calls ModuleFree or returns from main with the library still loaded. The unload follows straight after the destroy. With a silent platform, the workers have nothing pushing them forward, and on a busy machine they may not reach their blocking waits before ModuleFree runs. In that case the unload path never has to end a live wait, and the test passes without exercising what it is for.

I only want the pause when the caller passes an extra argument, so the check is argc > 3. Runs without it keep their current timing. A fixed sleep of 300 milliseconds is crude, but the helper has no hook for observing whether the workers are waiting, and a short delay is cheap. The exit mode also gets the pause when the flag is given, which does no harm. Whatever script runs the helper with a silent platform probably needs to pass that extra argument, and I still need to check that script.